When a YUV 4:2:2 frame is converted to RGB with mirroring, the white-balance statistics are gathered in a second pass over each source row, separate from the mirrored conversion. Every mirrored row is therefore read twice, and the mirrored path works differently from the forward path, which gathers its statistics while it converts. The mirrored conversion should gather the same statistics in its single pass, giving the same white-balance result as before and the same output pixels. The separate statistics-only step should then be retired from the SSE2 and AVX2 kernel sets.

Today each YuvRowKernels set has a packedToRgbMirroredSteps entry that only converts, plus a packedStatistics entry. The plain set leaves packedStatistics null. The SSE2 and AVX2 sets both point it at PackedStatisticsSse2, which walks the row a second time in 16-byte steps to feed the WhiteBalanceAccumulator. The forward kernel, packedToRgb, already takes the accumulator and keeps its statistics while converting. So the only reason for the extra pass is that the mirrored kernel's signature has no way to receive the accumulator.

I am giving packedToRgbMirroredSteps the same accumulator parameter and dropping the packedStatistics member from the struct. That means the three constexpr tables here lose that slot: one fewer entry in each, with the rest in the struct's order and the trailing flag unchanged. For SSE2, the mirrored entry calls the block routine with statistics switched on when the accumulator is non-null, and with statistics switched off otherwise. The sums are additive, so visiting the steps in mirrored order should give the same totals as the forward walk. PackedToRgbMirroredRowPlain takes the argument but keeps no statistics, which matches the plain set's earlier null entry. The AVX2 set now relies on its own mirrored kernel for statistics instead of borrowing the SSE2 pass.

The frame walk in ConvertYuv422Using, and any other caller of packedStatistics, has to stop calling it and pass the accumulator to the mirrored call. Those callers need a look to make sure none still dereferences the removed member. The statistics cover only the whole 8-pixel steps, counted as pixels / 8, and the row tails are converted plainly. Tests should check three things for SSE2 and AVX2. Mirrored output bytes stay identical. Mirrored and forward conversion of the same rows produce the same accumulated statistics. A null accumulator and widths that are not multiples of 8 still behave correctly.